Filling a large table is slow because rows are solved one at a time while the machine's other cores sit idle. Large tables should fill faster, and the output must stay identical: every row in its original place, with messages naming the right lines.

Today fillTable reads a row, solves it and writes it before it reads the next, so all the work runs on one core. I want to collect rows into batches, solve each batch on the available cores, and write the batches strictly in the order they were read. The per-row work moves into a function that takes a shared Layout and reusable per-worker scratch texts. A pool that could write rows as they finish is a tempting shortcut, but the header's promise that each row keeps its place rules it out. The header comment also has to say what now holds at the edges. An unreadable header still writes nothing. If the source throws before the first batch is done, nothing is written either. Empty rows and malformed rows keep their places.

The test needs a table long enough to cross at least one batch boundary. Its expected output should pin two neighbouring rows next to each other, which probably fall across the boundary. I'll use 2100 rows tagged with their index in the n column, expect success, and look for row 1023 followed directly by row 1024.